The standalone window always puts itself on the desktop when it is built, so tests and the screenshot program cannot create it on a machine without a display. We want to be able to build the full window off-screen while the normal program keeps showing it as before.

Today the ZyrStandaloneWindow constructor hands its title, colour and the minimise and close buttons to DocumentWindow. It passes nothing about the desktop, so the window probably takes DocumentWindow's default and places itself on the desktop at once. That needs a display. A headless test or a screenshot render of the standalone scenes fails or misbehaves at that point, before any content exists.

I'll add a boolean that tells the constructor whether to put the window on the desktop and pass it straight to DocumentWindow. I'll default it to true in the header so the program's own call sites behave as now. I don't want to subclass or build the content without the window, because the content holds a reference to its owning window.

One edge case: pop-up menus still need a real screen, so those scenes stay display-only. A test should build the window with the flag off, check that it is not on the desktop, and confirm that its content and editor still lay out.